The template-format code (column widths, outer and region cell formats, row heights, and the total-row check) reads its scale factors, page geometry, record counts and total-cell list from a single process-wide engine state. It also reads the page settings from a global report definition. As a result only one report build can be in progress at a time. Tests have to reset the global state between cases, and two builds cannot coexist without overwriting each other. These routines should work against the particular report run they are formatting. Their behaviour for a single build must stay exactly as it is now.

Right now these helpers reach into `dataEngine()` for `PageFirstRow`, `PageSheetRows`, `PageRowRanges`, `ScaleX`, `ScaleY`, `DetailScale`, `RecordsPerPage` and `TotalCells`, and into `reportDefinition()` for the `DataRows` page setting. `buildPageOffset` uses two rules. If `DataRows` is not the auto mode, the offset is a fixed `(page - 1) * PageSheetRows`. In auto mode it takes the `lastRow` of the previous entry in `PageRowRanges`, and falls back to 0 when that index is out of range. `pageOffset` returns 0 at the sheet top and otherwise `PageFirstRow`. None of this logic needs to change. What needs to change is where the numbers come from.

The problem is that every one of these numbers belongs to one build. Because they come from a global, the routines are tied to a singleton. The test fixtures already show the cost: they have to assign `dataEngine() = DataEngineState{}` in TearDown. I want an explicit per-build object, a `DataReportRun`, passed in. That object carries those fields and also exposes `definition()` in place of the global report definition.

The lighter alternative would be to keep the global and just save and restore it around each build. I reject that because it keeps the hidden coupling and still prevents two builds from running side by side. Threading the run through as a parameter makes every dependency visible in the signature.

On const-ness, I follow what each function needs. `pageOffset`, `buildPageOffset`, `ApplyRowHeights` and `IsRowInCellList` take `const DataReportRun&`. `LoadColWidthFormat`, `LoadOuterFormats` and `LoadRegionFormats` take a non-const reference, because they call `CurrentTemplateRows(run)`, and that call probably needs a mutable run, perhaps for caching. That is worth checking in that header. `ApplyRowHeights` also calls `CurrentDetailBand`, `GetDetailRowCount` and `PageRowOfTemplateRow`, and those must accept a const run for this to compile. I need to verify that against their new declarations.

This can't be done in one file alone. Every helper these routines call has to gain a run parameter too: `CurrentTemplateRows`, `CurrentDetailBand`, `GetDetailRowCount` and `PageRowOfTemplateRow`. Every caller has to pass one, including the page-layout functions (`PageOffset`, `DetailBlocksOnPage`, `SheetRowOfPageRow`), `SetMarginRows`, `SetMarginRowHeights` and `SetRptRowHeight`, which calls `ApplyRowHeights`. The declarations in the headers need the same update. Tests change from poking `dataEngine()` to owning a run in the fixture and passing it in. `ParseCellExpression` also takes the run in the tests, and the fixture's handling of the caller-recordset flag moves from `UseCallerRecordset` in the report state onto the run's `ReportDataRsIsOwned` field, with the inverted sense. Any remaining use of `dataEngine()` in the callers has to go, or the two sources of state will drift apart.

Edge cases stay as they are today. The auto-mode offset for page 1 computes `previous = -1` and yields 0. A page past the end of `PageRowRanges` also yields 0. The non-auto offset stays a plain multiple of `PageSheetRows`. `ApplyRowHeights` still hides a row only when `totalRowsShown` is false and `IsRowInCellList` finds a total cell on that page row. Tests should pin down several things. Region formats repeat once per `RecordsPerPage` block, shifted by the block row count. Row heights in the detail band use `DetailScale`, while those outside it use `ScaleY`. Total rows get height 0 when totals are hidden. Finally, two independent runs in the same process don't affect each other's results.